The geometry collector and the VRML text output both do part of their work on background threads. The collector works out connected sets for long buckets ahead of time or beside the faces, and the output formats numbers and writes the file off the caller's thread. That machinery is large and hard to reason about, and it has its own failure paths. The written file is meant to be identical either way. The collector and the writer should do their work in line. Output must stay byte for byte the same, and writing text should still not allocate once the file is open.

Today the collector does two kinds of threaded work. A helper class, CAhead, starts a thread once a bucket grows long enough. The collector hands it the bucket's items in chunks of 4096 as the walk adds them, and the thread registers them with the bucket's face and edge connection graphs. It can give up when memory runs out, and then the graphs are built whole at write time. Separately, from kEdgesForThread (20000) edges in a bucket, the edges' connected sets are worked out on a thread of their own, beside the faces'. The text output is built the same way: numbers are stored raw beside the text, and a background thread started by Open formats them and writes the buffer while the caller fills another.

The trouble is that none of this changes the result, yet each part brings locking, condition variables, spare chunk lists, join-on-destruction, a give-up flag and a failure flag. It also leaves a Failed() that has to wait for the writer thread. Every path has to end in the same bytes as the plain one, and that is what the test suites keep having to prove. I'd rather not carry it. The simpler shape is to build each bucket's graphs when the bucket is written and to format numbers straight into the output buffer. Failed() then becomes a plain flag read. I considered keeping the threads and only tightening their fallbacks, but the fallback is already the in-line path, so keeping it alone is the smaller design. In the output, the buffer goes to the file first whenever it has no room for the longest text a number can take, so a number never straddles a flush. Text longer than the free space takes its own route.

Edge cases move with this. Several situations exist only because of the head start: a Clear that drops a half-begun graph, a write that ends up not merging after a merge was expected, and a second bucket growing long after the first. Without the thread these cases are gone. What still matters is that a collector reused after a write, or after Clear, writes what a fresh one writes. It also still matters that edges in a long bucket keep their chain order.

For the collector's tests, GraphsBegunAheadWriteTheSame goes entirely. It exercised ExpectMerge and the interleaved head-start buckets, and with that hint gone it has nothing left to check. Its std::mismatch helper was the only user of the algorithm header, so that include goes too. ManyEdgesKeepTheirOrder stays, with 3 chains over 60000 edges. Its comment should stop speaking of sets worked out beside the faces' and just describe a long bucket of edges with a few faces among them, whose chains come out whole and in order after the faces' sets. LongBucketsWriteTheSameWhenReused stays as it is.

Other callers of ExpectMerge, and any other code around the removed classes, still need a look. On the writer side I want a test that pins the allocation promise. After Open, many rounds of Put, PutVector, PutFixed, PutNumber, PutInteger, PutEscaped and a text longer than kCapacity should allocate nothing. The output should also not be marked failed, and Close should succeed.